The file names vexo.cfg, vexobat.cfg and gbot.cfg, and the default tourney password "vrek", are written out as literals in several places. The launch code, the journal and the settings defaults could drift apart. Each of these values should be defined once and shared.

Right now TourneySettings initializes password with the literal "vrek". The settings key table repeats "vrek" as its default. The journal's isOwnFileName compares names against "vexo.cfg", "vexobat.cfg", "gbot.cfg" and "vexo.ini". resolveGameCommand pushes "vexo.cfg" after "+exec". If any one of these copies changes, the journal could stop recognising a file the launch writes, or the settings file could report a different default than the struct holds. I'll put named constexpr string_views in this header: the three file names, with a comment on which file runs which, and the default password. The struct member and the key table both take the default from there.

The default is a string_view, so the member needs brace initialisation into std::string. The journal source then includes this header. Call sites that push the name into a vector of strings probably use emplace_back. A test should pin down that a default-constructed TourneySettings has the same password as the settings key default, and that isOwnFileName still accepts each of the four names.